When a line in a .fields file has a misspelled kind, such as "texte" instead of "text", the admin check reports only a generic "a field is…" message. That hides the real fault. The check should say plainly that the kind is wrong and name the valid kind.

The test CheckNamesEveryFaultWithItsFileAndLine edits one fixture file at a time and, where it expects a fault, expects a message that begins with the file and line. For ddf/CobramV.fields, the test currently expects "ddf/CobramV.fields:4: a field is" when "by_bank 31 1 text" is changed to "texte". That is probably the catch-all layout message, which describes the whole shape of a field line. So a bad kind word is reported as if the line were malformed, even though the name, offset and length are fine. The parser that builds this message is in another file and still needs a look.

I want the kind to be checked on its own, after the line has split into its parts. The message should then start with "the kind is text", and it may go on to list any other accepted kinds. I keep the file:line prefix so it matches the other faults. The test entry should pin that prefix and the wording. The nearby cases for filler overrunning the record length must keep their current messages.